The navigator's "Edit Group" command needs a group editor window, and the navigator needs a way to tell the user in the status bar what a command has done. Today neither is reachable through what the program hands the navigator. The program should make one group editor when it starts and reuse it for every group edited, so that the navigator and its tests can drive group editing.

The main window's constructor builds its widgets in its initializer list: splitter, tab control, document host, status bar, then the actions. The navigator talks to the program only through TNavigatorSeam, which has nothing for a group editor or the status bar. I am adding GroupEditor() and ShowStatus() to the seam. The application seam answers them through the main form: it returns its frmGroupEdit and writes to StatusBar1. So TfrmMain has to own the editor as a const member built once with FNavigatorSeam and the window as parent, rather than being made fresh per edit. Member order matters. The editor is initialised after StatusBar1 and before the actions, and FNavigatorSeam must already be built when the editor takes it. That needs a check against the header's declaration order.

Tests use their own seam, which makes the editor lazily and records status texts. A test should trigger actEditGroup, wait until the editor is visible, act in it and close it with OK. It should also show that the same editor comes back each time.